The audio test suites each carry their own copy of the same setup and teardown: loopback audio on a manual show clock, with message boxes captured. The copies have already drifted; one no longer resets `no_sound` afterwards. I want one shared fixture so every audio suite starts from and returns to the same state.

Right now `AudioTest` and `MusicFault` each derive from `::testing::Test` and repeat the same `SetUp`. It clears `no_sound`, turns on `audio_test_mode`, switches to `show_clock_use_manual(0.0)` and calls `capture_boxes()`. Their `TearDown`s differ. `AudioTest` shuts audio down, leaves test mode, clears `no_sound`, drops the box hook and clears the clock source. `MusicFault` skips the `no_sound` reset and clears the clock before the hook. A fault test that flips `no_sound` can therefore leak it into later tests.

I'll put a small base fixture next to `capture_boxes` in the audio-files helper and have both suites derive from it. I prefer that to a pair of free setup and teardown functions, because a base class can't be half-applied and gtest calls it automatically. The header now needs `gtest/gtest.h`. The source needs the clock, settings and audio headers, which is probably where those calls are declared. The teardown follows `AudioTest`'s version, including the `no_sound` reset. The existing suites should keep passing unchanged. A useful check is that `no_sound` reads false at the start of each test, even after a fault test has set it.